When a Download is verified by reading the unit back, each written value has to be tied to the setting it belongs to. Today, pages and network pages, including the off-screen copies, are created without their controls being tagged from the configuration record, so a difference report cannot reliably say which setting differed. The off-screen copies also stay alive for the whole life of the store, which risks stale state. Every page should carry its setting identifiers from the moment it is created, and it should be possible to discard the copies so they are built fresh next time.

At the moment `made` looks up a page kind, creates the page, hides it and stores it. `netPage` and `netCopyOf` each repeat the same lookup, `CreateNetPage` and insert, differing only in the map and the parent. None of these paths connects the new widgets to their configuration record. The network page is moving to record each written value against its control (`ExpectSent(f.control, …)`) and checking those against a read-back scope, in place of rebuilding `Settings` from `NetRecord` afterwards. That only works if every control already carries its setting identifier when the page is built. So I will mark identifiers at creation: from `configRecord()` for ordinary pages, and from `NetRecord(netTyp)` for network pages.

I could add the marking to both network functions separately, but they are already copies of each other. Instead I will move the shared logic into one file-local helper that both call, so the live page and the off-screen copy are always tagged the same way. The edge cases keep their current behaviour. A null from `CreateNetPage` returns null and stores nothing. A missing record, or a page with no `configRecord()`, skips the marking but still stores the page.

Copies are created with no parent, so nothing frees them. I will add a way to drop them. It swaps both copy maps out with `std::exchange` before deleting, so nothing that runs during deletion sees half-cleared maps. The `QPointer`s may already be null if a copy went away elsewhere, and deleting null is harmless. Live pages under `m_pageParent` are not touched. The code that should call this, probably the batch runner between units, still needs a look. Tests should pin down four things. Controls on a newly created page and net copy carry identifiers. A Download with a mismatch names the setting. After dropping, `copyOf` and `netCopyOf` return new objects. Dropping twice, or after an external delete, does not crash.